When archive records are read, any entry whose name parses as a record gets opened, even if it is a FIFO, socket, device or directory. Opening it can hang on a FIFO, act on a device, or fail with an error code that doesn't say what went wrong. Such entries should not be opened at all. They should be reported as faulty records with EINVAL so that reading stays predictable.

Right now readArchiveRecords collects every entry whose name passes parseArchiveRecordName, sorts those names, and calls storage.read on each one. A failed read becomes a RecordFault. The listing already gives a kind for each StoredEntry, and that kind goes unused here. So a FIFO named like a record blocks the open, and a directory or device yields whatever errno the open happens to give.

My fix is to note which record names come back as StoredKind::kNotRegular while collecting, and to give those names Result::system(EINVAL) in place of a read. This keeps the flow through the existing fault path: the name stays in records->records, keeps its sorted place, and its fault is built exactly like any other read error. I'm not skipping these entries silently, because the caller should still see that something named like a record exists. I also don't want to stat each name again, since that would duplicate what the listing already told us. A test should place a FIFO and a directory with record names among regular records. It should check that reading doesn't block, that each of them gets a fault with error EINVAL, and that the regular records still read and keep their order.